When the page asks the native Windows host to turn on plugin developer mode, the request never gets an answer, so the page waits indefinitely. Until the host has a real consent prompt, it should reply at once with a clear "not implemented yet" error. The request record it hands off should also be freed rather than leaked.

The dispatcher hands a developer-mode request to the main window by posting WM_APP_DEVMODE_CONSENT, with a heap-allocated DeveloperModeRequest carried in the LPARAM. The host is now wiring up a real RpcDispatch, but it has no consent dialog yet. Probably nothing answers that message today, so the record leaks and the page's RPC id never gets a reply. I'm adding a free function that takes ownership of the LPARAM through a std::unique_ptr, so the record is freed on every path. It then sends MakeRpcReply(id, "error", "...setPluginDeveloperMode") through the request's sender. It checks both the request and its sender for null first, because a null LPARAM or a detached sender must not crash.

I'm making it a free function that matches the confirmDeveloperMode hook signature rather than a member. That way the host can install it on CurrentMainWindowHooks and clear it at shutdown before the dispatcher is reset. It is declared in the header next to the options. I also need <memory>. A test should post a request and check that exactly one error reply with the matching id is sent. It should also check that a null LPARAM and a null sender are handled without sending anything.